The main program object does too much. It owns the scanning state: rules, settings and the engine. It also carries every command the main window runs, such as Enable, Disable, ScanCycle, QueryUnload, OpenInBrowser, ChooseLanguage and DispatchHotKey. The window form calls straight into it. Because of this, the window's behaviour can't be reasoned about or tested apart from the load and shutdown sequence. The form's commands should live in one unit of their own that the form talks to. The scanning state should be reachable separately. The program should keep only startup and shutdown. Behaviour must not change.

Right now the program tests call everything on `Program`. That covers `rules().toClose()`, `engine().snapshot()` and `settings().values()`. It also covers the window commands `Enable`, `Disable`, `ScanCycle`, `QueryUnload`, `Unload` and `OpenInBrowser`. In the exit test the window's close handler is written against a `Program&` and calls `QueryUnload` and then `Unload` on it. So `Program` is at once the lifecycle owner, the holder of the scan state, and the thing the form's buttons talk to.

My split has three parts. A scan core holds the rules, settings and engine. A separate commands object, `MainCommands`, does what the buttons, menus, tray and hot keys do. `Program` keeps `Start` and `Shutdown` and exposes the other two through `core()` and `commands()`. The commands get their dependencies through a context struct: program folder, the core, runtime values, message boxes, shell, and a `shutdown` callback. That way they can end the program without knowing `Program`. The view is attached later through `attach`. Until then the commands only change the core's state, which matches how the load sequence builds things before the window exists. The form will take a `MainCommands&` rather than the whole program.

I'm not keeping forwarding methods on `Program`, although that would leave callers untouched. Forwarders would keep `Program` as the fat façade I'm trying to get rid of. They would also hide whether the form still depends on lifecycle code. Changing the call sites to `program_->commands().X()` and `program_->core().rules()` makes the new boundary visible wherever it's used.

In this test file the rewrite is mechanical, except for the exit test. There the local reference becomes `MainCommands& p = program_->commands()`, so the `onClose` lambda captures the commands the way the real window will. The final check on the Window setting then can't go through `p`, because commands keep `values()` private. So it reads `program_->core().settings().values().Window` instead. The expectations stay exactly as they are. "state disabled", "timer off", "state enabled" and "timer on" come in that order. The scan tick still closes casino and mine and leaves news open, with Killed at 43. The "Error when opening Browser!" warning is shown only once across the two calls. The first QueryUnload hides the window and stores Window as 1, and the second QueryUnload returns true. That is the point: the tests prove the extraction changed nothing observable.

There are edge cases to think through. `QueryUnload` and `Unload` rely on the view being attached, so `Start` has to attach the view before any command that touches it. The hide path sets Window to "1" and must still happen in the commands before the shutdown callback runs. `ExitCommand` must still not save settings: the test compares popsweep.ini byte for byte against what it was before. But it must still move personal.tmp into place, which is where the "#late" content comes from. If the shutdown callback is `Program::Shutdown`, the leftover-temp handling stays in one place.

Other places need changes too. The main-commands tests switch to `program->commands()`. The language-pack header seems to move under base, so its includes need updating. The frmmain form is rebuilt on `MainCommands`, including the tray double-click calling `RestoreFromTray` and the scan timer calling `ScanCycle`. I should also check any remaining direct uses of `Program` methods in the UI or main.